Three places start a qm3270-radio and wait for it to print its device: this measurement tool, the window end-to-end test and the CLI test. Each has its own copy of the startup loop, the shutdown and, in two of them, the parsing of the radio's character log. The copies have already drifted: this tool's copy terminates the radio but never kills it if it hangs, while the test copies do. Running and reading a simulated radio should work the same way everywhere, so a fix in one place reaches all of them.

Today the `Radio` class in this tool owns a `QProcess`. It starts the program with `--log`, forwards stderr, then polls `canReadLine` with `waitForReadyRead(100)` for up to 5000 ms or until the process stops. The first line it reads becomes `device_`, and an empty device means `fail`. The destructor calls `terminate` and `waitForFinished(3000)` and stops there. `logSince` opens the log, seeks to a byte offset and keeps lines that split into exactly three parts where the middle one matches a direction string ("in" or "out") and the last one is a single character. It turns the first field from seconds into milliseconds.

The problem is duplication rather than a single bug. The same startup loop sits in the e2e test's `RadioProcess` and the CLI test's `SimulatedRadio`, and the e2e test also repeats the log parsing in `received`. The test versions fall back to `kill` when the radio does not exit; this one does not, so a stuck radio could outlive the tool here. I want one shared radio wrapper in the sim library. It should expose `device()`, a static `readLog(path, offset)` that returns entries carrying `heard`, `atSeconds` and `character`, and a text helper for the tests. Whether the shared destructor keeps the kill fallback still needs a look, but it probably should.

In this file I keep `Radio` and let it hold the shared process as a member instead of inheriting from it. It also carries `logPath_`, `logSince` and `logSize`, and the member gives it the right non-copyable lifetime without repeating the deleted copy operations. `logSince` becomes a filter over `readLog`. The direction string turns into a bool `heard`, where true means received, so the one caller that asks for "out" passes false. The empty-device check stays as it is and still ends in `fail`. The tests' classes can derive from the shared type, because they only add paths and helpers on top of it.

Some edge cases have to survive the move. If the log file is missing or the seek fails, `readLog` must return an empty list, so that `logSince` still gives nothing and the `!command.empty() && !answer.empty()` guard skips `radioAnswerMs`. Malformed lines, and lines whose third part is longer than one character, must still be skipped. The offset has to mean a byte position, because `logSize()` supplies it. The seconds-to-milliseconds conversion now happens on `atSeconds`.

A test of the shared reader should pin down several things. It should check that only well-formed lines come through and that "in" maps to heard while "out" does not. It should check that reading from an offset skips the earlier bytes and that an absent file gives nothing. A startup test should check that a program that never prints a line leaves the device empty once the wait has ended.